Projecting a session's transcript into a digest copies every text it carries: inputs, agent output, context bodies and tool arguments. This happens even when the caller has just built the items and never uses them again. For long sessions that doubles the memory and copying work. Projection should take the texts from items the caller gives up, and produce exactly the same digest as it does today.

Today `project` takes a span of const items, and the fold visits each payload by const reference. It copies `record.text`, `context.body`, the kinds and the timestamps into the digest entries. The caller in `project_session` builds the item vector from `merge_records` only to pass it in and drop it, so every string is copied once for no reason. I plan to add an overload that takes a vector by rvalue. The fold's `add` and its `on` handlers become templates over const or non-const payloads, and a small helper moves a member when the payload is non-const and copies it otherwise. That keeps a single body of fold logic instead of two copies that could drift apart. Tool arguments are trimmed and then truncated. Splitting the truncation into finding the cut and building the result probably lets the moved path avoid extra allocation.

The caller should pass the temporary straight through. Tests should run each fold case and the trim-then-truncate cases through both overloads and expect identical turns. The truncation cases matter most, because a cut on a character boundary and the ellipsis must come out the same whether the argument is copied or moved.